A reader that runs read_next() on a thread of its own gets too little from the client. It cannot tell when a blocking read is about to wait for the socket. It cannot reach the descriptor of the connection it reads from, including the new one a reconnection swaps in, so another thread has no way to cut a blocked read short on stop. It can drop unwanted message types only after decoding them, so a malformed frame of a type it ignores still surfaces as a decode error. The client should offer all three, and leave clients that use none of them unchanged.

Today take_message() treats every frame except hello the same way: it decodes the frame and stores either the message or the error. The engine has worked around this by digging the type byte out of a WrongLength decode error (type_of). It has also driven the client through co_spawn on its own io_context and stopped it with io_->stop(). A blocking read_next() on the engine thread has nothing like that. The reader cannot know it is about to block, so it cannot flush or signal first. It cannot reach the socket, so it cannot shut it down from stop(). And recover() replaces stream_, so any socket the engine grabbed once goes stale after a reconnection.

I'll keep a set of optional callbacks on QuorlClient: an idle call, a per-connection call with the native handle, and a type filter. I'll apply them in one private helper. It runs when the hooks are installed and again in recover() right after the new stream is in place, so every connection gets them before it is read. The engine shouldn't handle the socket itself, because only the client knows when the stream changes. The idle call goes down to Socket: setting it makes the socket non-blocking, and read_some() calls it on would_block and then waits until the socket is readable. If no idle call is set, the socket's mode stays exactly as it was. The filter only looks at non-empty frames, and hello is always checked first. A refused frame leaves the result empty, so reading probably just goes on.

The test should cover several things. A malformed frame whose type is refused is dropped without an error. Accepted frames still decode. The connection hook fires once at install and once more after a reconnection. The idle call fires at least once across a server pause.